Each per-run choice from the command line (verify, verify by read-back, changed only, auto-start, read length, unprotect first, retries) is stored once on the parsed options and copied again, field by field, into the engine's run setup. A new run setting can be forgotten in one of those two places. The parsed options should carry these settings in the form the engine takes, with one clear place for each.

Today CliOptions has its own autoStart, verify, verifyByReadBack, changedOnly, readLength, unprotectFirst and retries. setupOf builds a default RunSetup and copies each of them by hand, and unprotectFirst is even renamed to unprotectBeforeUpload on the way. I want CliOptions to hold a RunSetup member named run. The option table's rows write straight into it, and setupOf starts from a copy of options.run. After that copy, setupOf still sets command, link, firmwarePath, addresses and pages, so those assignments keep winning over anything carried in run.

The address check in checkAddresses has to read options.run.readLength. The logic stays the same: a read with a nonzero length where the start address plus the length is more than 0x100000000 is refused. The table rows need the same rename, and so do the --yes neededBy test and the CliOptions tests. The member defaults are the ones thing I need to confirm: verify must still default to true in RunSetup. The tests should keep pinning each flag through options->run, including retries and readLength.